When the audio output cannot be opened during start-up, the failure escapes as an exception instead of being reported as a failed start-up step with its reason. The deck routines handle their failures the same way: they turn an error string into an exception only to catch it again and show it. I want a failed engine start to stop start-up through the normal step-failure path, carrying the engine's message, and deck failures to be shown without exceptions. The user must still see the same messages: the fallback notice, and the deck errors in a message box and the log.

Today `FrmMain::StartEngine` returns void. When `engine_.Initialize(output_rate, &error)` fails, it throws `std::runtime_error(error)`. The "Audio engine" start-up step just calls it and returns true, so the step never reports a failure itself. The exception leaves the step lambda and goes wherever the step runner lets it, and that path probably does not report start-up steps that fail. The other steps already fail the usual way: "Restore playlists" returns the bool from `RestorePlaylists`, and "Single instance" returns a bool too. The engine is the odd one out, and it is the step most likely to fail on a real machine.

The engine, the ID3 reader and the channel all report errors through a `std::string*` out-parameter and a bool. Throwing turns a value the code already has into control flow, and `Decks::Trapped` then catches it to get the text back. I could make the step runner catch exceptions. Instead I will carry the error out the way the rest of the code does. Each `Step` callable will take a `std::string*` for its error, and `StartEngine` becomes `bool StartEngine(std::string* error)`, passing `error` straight into `Initialize`. The declaration in the header changes to match. Every other start-up and shutdown lambda gets an unused `std::string*` parameter and keeps its behaviour. The step runner, and any other code that builds or calls a `Step`, still needs a look to confirm it passes a real buffer and uses its text when a step returns false.

There is one trap in `StartEngine`. On the fallback path, `Initialize` succeeds but leaves the reason in the error string, and the message box quotes it. That string is now the caller's buffer. So after the `UsingFallback()` message I clear it, which means a successful step never hands back leftover text that could be read as a failure reason. The clear must come after the message box, not before, or the notice loses its reason. The missing-stored-device path still uses its own throwaway string for `SetOutputDevice`, which is fine.

`Decks::Trapped` will take a `std::function<bool(std::string*)>`. It runs the step with a local string, returns if the step succeeds, and otherwise logs `what: error` and shows `error` in a message box, as the catch block did. In `LoadTrack` and `DeckCommand`, each throw becomes `return false`, with the error written into the caller's buffer. `MonitorTick` and `AdvanceDeck` never fail, so their bare `return;` statements become `return true;` and each lambda ends with `return true`. The compiler will reject any bare return I miss, which helps. Work done before a failure still stays done: `TrackFile` and `IsPlaying` are already set when the tag read fails, just as when it threw. The `<stdexcept>` and `<exception>` includes can then go.

Edge cases: if a step returned false without writing anything, `Trapped` would show an empty box. Every false path here sits right after a callee that fills the error, so that holds as long as those callees always fill it. In `DeckCommand`, an empty `TrackFile` still skips the open and plays, because the open is short-circuited.

A test should check four things. First, when `Initialize` fails, the "Audio engine" step returns false with the engine's message, and start-up stops there. Second, on the fallback path, the notice includes the reason, the step succeeds and the error buffer is empty. Third, a `LoadTrack` of an unreadable file logs and shows the tag or open error. Fourth, a failed open in `DeckCommand` never reaches `Play`.